The command-line tool can render a model offscreen to a PNG, but it cannot draw a single texture or a palette the way the viewer's texture view shows it. Without that, you can only check what the texture view displays by opening the GUI. I want a `render-texture` subcommand. It takes an archive and a TEX0 name (or a PLT0 name with `--palette-view`) and writes a PNG. It should also take the viewer's channel choice (normal, colours, alpha), zoom, pan, image size, an optional palette to load first, and a background colour.

Today main builds the CLI11 app with subcommands for exporting and for `render`. `render` draws a model offscreen and takes rotate and background options. After parsing, main dispatches to the Run function of whichever subcommand was given and returns 2 if none matched. Nothing on the command line exercises the texture view. Texture decoding with palette lookup already lives in shared code, and the auto-export planner now goes through a common material-texture helper, so a texture render can reuse that same decoding path instead of growing its own.

I'll add a `render-texture` subcommand in the same style as `render`. It fills a `RenderTextureOptions` struct and hands it to `RunRenderTexture` together with std::cerr. The archive, texture name and output are required positionals and options. `--channel` is limited with `IsMember` to "normal", "colors" and "alpha", which match the viewer's three channel commands. `--zoom` and `--channel` capture their default strings so help shows the viewer's defaults. The `--pan` help says it is in the view's units, two per pixel, so values carry over from the viewer. If `--size` is left out, the image takes the texture's power-of-two size. `--palette` names a PLT0 to load first, for colour-indexed textures that have no palette of their own name. Otherwise they probably render black, as the shared decoding does. The dispatch check goes after `render` and before `export-texture`.

What the flags mean is defined in the run function and options struct, which I still need to write or check. That includes whether `--palette-view` reinterprets TEXTURE as a PLT0 and how an unknown name is reported. A test should render a known corpus texture at zoom 1 and compare pixels against the decoded image. It should check that alpha and colors channels differ from normal on a texture with transparency, and that a missing texture or palette name fails with a message rather than an empty PNG.